The MIDI input and output components each carry their own copy of the logic that finds a system port by name and opens it, with the same error mapping. I want one shared routine for this so the two cannot drift apart and future fixes land in both at once.

Right now TMidiIn::Impl::open and TMidiOut::Impl::open each check for a missing RtMidi instance (ResultError), look up the port with midisys::findPort (a negative index means ResultBadDevice), then call openPort inside a try block. Success depends on isPortOpen, and an RtMidiError counts as failure, which becomes ResultError. The only difference between the two copies is the client port name, "Corvane In" versus "Corvane Out". Making that name a parameter lets one helper in midisys handle both, declared next to removeListener in its header and documented as never throwing.

Inside the helper I return the result code directly. systemOpen then follows from whether that code is ResultOk, and each caller keeps only two lines. The virtual-device branch above stays as it is. A test should check that a null api gives ResultError, that an unknown name gives ResultBadDevice, and that a thrown RtMidiError or a port that stays closed gives ResultError with systemOpen false.